Reopening a channel store reads back the record number of the file's last line so that numbering can continue. With a very long last record, such as a text of several mebibytes, this gets slow and memory-hungry. The cost grows much faster than the record's length, because the whole line is gathered and repeatedly re-scanned just to read a short prefix. Reopening should cost about the same no matter how long the last record is. Numbering must stay correct for records of any length, including ones that end exactly on a read boundary.

`ReadLastRecordNumber` currently walks backwards in 4096-byte pieces. It prepends each piece to a growing `tail` string and runs `find_last_of('\n')` over the whole tail each round, until it finds a break before the final byte. Only then does it compare the `{"RecordNumber":` key and parse the digits. For a multi-mebibyte last line, every `insert(0, …)` moves everything gathered so far and every search rescans it. That makes the work roughly quadratic in the line length, and the whole line is held in memory. All of that buys a prefix of a few dozen bytes.

I'd split the job in two. First find only the offset where the last line starts. I scan backwards from `size - 1`, skipping the line's own trailing break, using a fixed stack buffer and `memrchr` on each chunk alone, so nothing is copied or rescanned. Then I `pread` a small head, the key plus 16 bytes, which is plenty for a `uint32_t`, at that offset and parse it with `from_chars`, which stops at the first non-digit. I can't just make the string cheaper to grow, because the accumulation is the problem in the first place. `memrchr` is a GNU extension, so the includes and feature macros still need a look.

Edge cases: an empty file leaves `end` at 0 and the head read comes back short, so the result is 0. A file holding a single line keeps `lineStart` at 0. A break that sits exactly at the edge of a chunk is found in the chunk that holds it. A test should reopen the store after records of length 1, 8191, 8192 and 8193, and a few mebibytes, writing a short record after each one, and check that the numbers run 1 to 10 without gaps.